When the demo/screenshot launcher is started with an adapter name that does not exist, it prints a warning and then carries on. The window opens with whatever adapter it would normally pick, and a demo search can go out on an adapter nobody asked for. A bad adapter name should instead stop the run. The window should close straight away, the process should exit with a non-zero status, and the stderr message should say it comes from nodewright.

At present, ApplyDemoOptions calls window.SelectAdapter(demo.adapter) and only prints "no adapter named …" when that fails. It then goes on to set the device port and schedule the screenshot, or the search followed by the screenshot. Nothing stops the dialog, so the tool runs on the default adapter choice. main returns tool.Run() as it is, which means a script driving the demo cannot tell that anything went wrong.

I'll have ApplyDemoOptions return a bool. On a failed selection it prints the message with a "nodewright:" prefix, queues QDialog::reject on the window through QTimer::singleShot(0, …), and returns false before any port or screenshot work is set up. I queue the reject rather than calling it directly because afterInit runs during window setup, before the event loop of tool.Run() is going. A zero-delay timer lets the dialog close cleanly once that loop starts. The other return paths, with and without a screenshot, return true. In main, the afterInit lambda also captures a local `usable` by reference and stores the result in it. That is fine because the lambda only runs while tool is alive, inside main. The process then returns 2 when the adapter was unusable and the Run() code otherwise.

Edge cases: an empty adapter name skips the check entirely, as it does now. A test should pin down that a bogus adapter closes the window without searching and exits with 2. The window tests should probably also refuse to run when no loopback adapter exists, rather than let the window send on every adapter.